When a slot holds just one macro, the build should take over that macro's resource file as the slot image instead of making a second full copy of it. The slot must be the header followed by the resource's bytes unchanged, and the resource file must be gone afterwards. This has to hold for a resource shorter than the header and for one large enough to need several blocks.

The obvious route, and probably what the slot build does now, is to open a fresh slot file, write the header, stream the resource in after it and then delete the resource file. That briefly needs room for both copies and writes every byte a second time. With a single resource I would rather rename the resource file to the slot's name and move its contents up by the header length in place. I would copy from the end towards the start in blocks so no block is overwritten before it is read, then write the header into the space that opens at the front. Making a header-only file and appending to it would be simpler, but it keeps the double copy I am trying to avoid.

Two edge cases matter. A resource shorter than the header means the file first has to grow past its old end. A resource that is not a whole number of blocks leaves a partial block at one end. The test checks a 100-byte resource and one of (5 MiB)/2 + 3 bytes. For each it checks that the image is 204 bytes plus the resource size, that everything from offset 204 on equals the original file, and that walking the image finds one resource of kind 48 at offset 204 with the right size. It also checks that the resource file no longer exists.